The "--name value" / "--name=value" option syntax is parsed by separate copies of the same logic. The envelope tool has its own helper, and the main program's command-line parser repeats the check inline for several option groups. I want one shared rule, so both front ends accept the same forms, report a missing value the same way, and cannot drift apart when one copy is fixed.

Here, the file-local option_value compares argv[i] with the name. On an exact match it sets matched and takes the next argument, returning false when no argument follows. That false becomes usage_error with "<name> needs a value". On "name=" followed by text it takes the rest after the '='. Otherwise it leaves matched false and returns true. The program's parse function does the same inline for --skip/--columns/--sep, --peaks/--peak-window and the text-valued options. Its prefix test is written differently but should be equivalent.

I move the helper into a shared envelope header, keeping the signature and the return/matched contract. The local copy goes, and envelope_main calls the shared envelope_option_value. In parse, the first two inline blocks become the same call followed by "if not matched, continue", and the text-valued block becomes the same call followed by setting its target only when matched. Its specific messages stay, including "needs a unit", "needs a text" and "needs a file name". Edge cases to keep: a trailing bare option must fail, not read past argc. "--trace=" must match with an empty value, which parse_trace then rejects. "--tracex" must not match. Tests should pin both spellings, the missing value at the end, the empty value after '=', and a longer name that only shares the prefix.